The playback timing tool can be pointed at an already running PulseAudio server through ZAREVO_PULSE_SERVER, but in that mode it cannot record what it plays. Each play's recording step still expects the private server the tool would otherwise start, and no such server exists, so the run breaks. Recording the monitor should work against the external server exactly as it does against the private one.

In main, the private soundtest::PulseServer is only created in the else branch. When ZAREVO_PULSE_SERVER is set, the tool exports PULSE_SERVER and SDL_AUDIODRIVER and leaves `server` as an empty unique_ptr. Both measurement loops then build `soundtest::MonitorRecorder recorder(*server)`, which dereferences that null pointer. The recorder only wants the server in order to call ClientEnvironment() and pass the result to Spawn for parec. So what it really needs is a list of NAME=value strings, not a server object.

I'll give MonitorRecorder a constructor that takes that environment vector directly. The existing PulseServer constructor stays and forwards server.ClientEnvironment(), so other callers keep working. In main I compute the environment once per branch. For the external case it is a single "PULSE_SERVER=" entry built from the variable's value. Otherwise it is server->ClientEnvironment(). Both loops pass that vector.

I could instead fake a PulseServer that wraps an external address. That would mean teaching the class about servers it doesn't own, which is more invasive than passing the environment. One thing is worth checking: whether parec needs anything beyond PULSE_SERVER from the external server. The private server's ClientEnvironment may set more, such as a runtime directory or cookie. parec also records from "t.monitor", so the external server must have a sink named t.